When a child ffsload on a grid tile finds an IMEI pending on a handset that has none, it asks on stderr whether this is the same handset and then waits for a yes or no. Today the grid tile treats that question as one more message line, so nothing on the tile actually asks the operator, and the child waits unanswered. The tile should hold the question until it is answered or the child ends, keep it out of the message notes, and show it, so the run can go on.

Right now `GridTile::child_line` sends stderr lines through a loop that strips only the repeat-mode prompt `kPrompt` from the front. Whatever is left, apart from the header and closing outcome lines, becomes a message. The child prints the pending-IMEI question followed by "Answer yes or no: " with no line end, so that prompt ends up at the start of the next stderr line. I need to strip both prompts, repeatedly and in any order, so I am moving the stripping into a small helper `without_prompts` that loops over the two prompts until neither matches.

A line that starts with "ffsload: The run on port " and ends with "Is this that handset?" is the question. I will store it in `question_` without the "ffsload: " prefix and return false, so it never reaches `messages_`. I am matching on both the start and the end instead of only the start. That way an unrelated "run on port" note cannot be taken for a question. The question has to go away at the right moments. `run_pending` clears it along with the log and messages. `child_ended` clears it, because a question from a child that is gone can no longer be answered. The header gets `question()` and `clear_question()` so the grid can clear it once the operator answers.

The tests should check three things. First, the stored question text is exact and message() stays empty. Second, the answer goes through only once, and afterwards the question is empty. Third, on the window side, the question shows in its box, and Y or a click answers it while Enter does not. The grid also needs `answer(port, yes)`, and it has to leave the silence watch off while a question waits. Those are other files.